When a stored picture in an outline is damaged and cannot be decoded, the load message quotes the JPEG library's own English error text inside otherwise Russian wording. Users see mixed-language messages. Every reason given for a lost picture should be in the program's own Russian.

The JPEG decoder's error handler formats libjpeg's message into a buffer and longjmps out. decode then wraps that English text as "повреждённые данные JPEG (%1)". The progress hook also writes English, "more than N scans" or "scan N not found before decoding", into the same buffer. So any failure without its own Russian branch leaks the library's wording into the outline loader's message about «pictures.vmd». I will stop formatting text at all. The hook will only set flags such as tooManyScans and replayed, and the handler will only jump out. The failure will be mapped from err->msg_code to Russian text. Mapping on the code is better than translating English strings after the fact, because that text depends on the library build.

The existing JPEG codec test that looked for "scans" now expects "слишком много проходов". The fuzz corpus expectation for 121 scans changes to match. In the outline test for damaged picture streams, I will strip the words "pictures.vmd" and "JPEG", which are legitimate, and then assert that no run of two or more Latin letters remains. That check catches any English reason that still gets through.